The trunk-lines test in EditorComTroncos, LinhasPorTroncoEmColunasDeDois, checks the page's call log as one exact ordered list. The editor's update path is changing, so the log can pick up extra or reordered entries that don't matter, and the test fails without a real fault. It should check only the behaviour that matters.

Today the test compares PaginaTroncoTeste::log with exact QStringLists. Offline it expects only {"MAT"}. After shell.ligado is set and atualizaCampos plus atualizaTodosCamposProgramacao run, it expects {"MAT", "Campos", "Campos"}. Pages are moving to field bindings, where committing runs through confirmaEdicoes before a refresh. The editor will probably call the trunk page's MAT step at other points, or more than once, so a fixed sequence pins incidental details. I could just write the new exact list, but that would break again at the next harmless reorder.

So I'll assert what matters. Offline, atualizaCampos must write the matrix, so the log contains "MAT", and it must not refresh the fields, so it has no "Campos". Once connected, both calls must each refresh the fields once. I'll check that "Campos" appears exactly twice, not at least twice, so a duplicate refresh still fails.